When a command opens several ports with --log, each port's log file is named after only the last path component of the port, so /dev/pts/3 becomes "line-3.log". That label is unclear and can collide with another port ending the same way. Each file's name should identify its port, e.g. "line-pts-3.log".

LinkLogPath handles the multi-port case by taking PortLabel(options.port) and erasing everything up to the last '/', then inserting that name before the log file's extension. For /dev/ttyUSB1 this gives a good name. For nested device paths it drops the directory: /dev/pts/3 yields "3". Two ports that differ only in their directory, such as pseudo-terminals beside some other node with the same final name, would then write to the same file. Instead of keeping only the last component, I strip a leading "/dev/", drop any remaining leading slashes, and turn every other '/' into '-'. That gives "ttyUSB1", "pts-3", and leaves "COM2" untouched. Replacing the slashes matters because the name must not create subdirectories inside the log path. This needs std::replace, so <algorithm> has to be included.

One edge case is a label made only of slashes or exactly "/dev/", which would reduce to an empty name. That is probably not worth special handling, but I should note it. The rest of the function, the extension and directory logic, stays as it is. Tests should pin /dev/ttyUSB1, /dev/pts/3, COM2 and a path outside /dev with inner slashes, and check that two ports sharing a final component get distinct files.